The drive list's right-click menu and the Management menu show their fourteen commands in one unbroken run. The menu rules number the items with two separator slots, so the built menus do not match that numbering. I want the separators in both menus at the places the rules expect, with the two menus matching item for item. The filter box and the View menu's filters should also follow the shared filter count and names.

BuildMenus fills PopupMenu1 from a hard-coded list of fourteen object names and adds no separators. The item numbering in the drive menu rules, TDriveMenuItem, runs up to MenuTTest = 15 with DriveMenuItemCount = 16, and it counts separator slots. So any code that finds an item by its enum position lands on the wrong action once it passes the first gap. The View menu's filter items and the filter box count are also written out inline, apart from the drive filter definitions.

I want one ordered list of names in the rules header, with null entries where separators go, and BuildMenus should walk it. That keeps the enum, the count and the built menu tied to one source. A second hand-written list in the form, with its own separators, would drift again. The View menu's filter names can become a list of the same kind, sized by DriveFilterCount. Management1 copies the popup's menu, so it needs a look to confirm it copies separators too and not only text.

In this test I check that PopupMenu1 has exactly DriveMenuItemCount actions and that the action at MenuConfigure - 1 is a separator. That places the first gap where the rules put it. The per-item comparison of Management1 and PopupMenu1 should also compare isSeparator, with the index in the failure message, so a copy that drops or moves a separator fails. The filter box assertion compares against DriveFilterCount instead of a count on TFormKVLS, so the form test depends only on the shared definition.